Facts about each game are scattered today. The game-end codes sit in a separate range table keyed by game number, while other facts live elsewhere as hard-coded numeric ranges: which numbers are Durak, fortunes or known games, and which layout a game uses. Keeping these ranges in step by hand is fragile, and adding or renumbering a game means touching several places. I want each game's end codes to come from the game's single per-game description. The behaviour of asking a game for its end codes must stay the same.

Right now EndCodesOf walks kOtherGameEnds, an array of 18 rows. Each row has firstGame and lastGame bounds and up to four codes, with −1 marking an unused slot. EndCodesOf returns the first row whose range contains the game, or nullptr. Games 0–26 (the kinds of Durak are 0–24), the fortunes and unknown numbers fall through to nullptr. The table duplicates knowledge that now belongs in the per-game table kGames, where each GameRow already carries an ends field of type GameEndCodes. The header also moves EndCode and GameEndCodes into game_table.h. A separate range array is therefore redundant and risks drifting from the real rows.

So I'll delete kOtherGameEnds and have EndCodesOf read GameRowFor(game).ends. A game with no ends gets kNoEnds. Its codes default-construct, and I'm assuming they come out negative, so "no ends" is tested by codes[0] < 0. GameRowFor presumably hands back kNoGameRow for numbers outside the table, which also uses kNoEnds, so unknown numbers still yield nullptr. I need to check that kNoEnds really initialises codes[0] to −1 rather than 0. A zero would read as EndSharperCaught and make every Durak game report ends. The returned pointer points into a constexpr static row, so it stays valid for the caller.

The old ordering and disjointness test no longer means anything once the ranges are gone. I'll replace it with a loop asserting that EndCodesOf returns nullptr for every game from 0 to 26, and keep the existing spot checks for 0, 26 and 46. A test should also confirm that a few non-Durak games still return their codes, such as Memory giving EndMemoryFinished and Drunkard leading with EndLost. That way the per-row data in kGames is pinned to what the old array held.